Every Win32 wrapper header sits flat in one Platform/Win32 folder. Kernel, user, GDI, shell and input wrappers are mixed together there, which makes the layer hard to browse and maintain. They should be grouped by subsystem, and every includer should compile against the new locations.

Today this test file includes DisplaySettings.h, Gdi32Stretch.h, Gdi32Window.h, Kernel32.h and User32.h straight from Platform/Win32. The headers are being moved into subsystem folders. DisplaySettings and User32 go under user, the two Gdi32 headers under gdi, and Kernel32 under kernel. Once they move, the old paths no longer resolve. This file and every other includer need their include directives rewritten. I could leave forwarding headers at the old paths, but that would keep two names alive and hide stale includes. A clean rewrite makes any missed includer fail loudly at compile time.

The same sweep touches Modules, Files and VirtualMemory (into kernel), Dialog (into user), Shell (into shell) and Input (into input). Nothing in this test's body should change, and `using namespace Win32` stays as it is. The build and test targets probably list sources or include directories by path, so they still need a look. No new test is needed. The existing tests compiling and passing is the check.